Snap rounding leaves a bad result where two shapes abut. A side that passes a corner of the other shape within a unit is not snapped to that corner. Rounding the crossings can then put the side on the wrong side of the corner, which breaks the topology of the output. Vertices should act as snap points too, so that such sides meet the corners they pass.

Today the first pass makes snap points only where two chains cross or touch. Each chain learns just the crossing snap points whose pixel, the unit square that rounds to the point, it passes. A vertex of one chain that another chain's side passes within a fraction of a unit creates no snap point. When the nearby crossings are rounded, the side can move and end up on the wrong side of that vertex. This shows up most where shapes abut and one shape's side runs along the other's corners. The fix is to treat every vertex as a snap point. A chain then learns the vertices of other chains whose pixels it passes, and also the vertices of its own vertical runs.

The banded pair tests, the cut rule (more than 29 chains, middle third, at most a tenth open), and the twinned search stay as they are. The vertex hits probably need to go into the same per-chain tables, and the twins' tables still need a look. A test should pin down two abutting squares offset by a sub-unit amount, so that after snapping the shared side passes through the corners and nothing crosses over.